A song's display name, meaning its file name without folder or extension, is worked out separately wherever it is needed. This happens in the MusicXML export, the chart header, playback messages and the tools. The chart even uses a different helper from the other places. The name should come from one place on the song, so that every message and every title agree.

In this file, SongTitleOf and WriteMusicXmlFile both reach into song.path and call GetFileTitle() on it directly. They do this both as the fallback when a song has no title lines and as the default MusicXML title when the options leave it empty. Other places do much the same. The chart painter, though, goes through CMFile::GetFileName with extension stripping. That split means the "Blues" shown on a chart and the "Blues" written into an export or a message could drift apart. I'm giving CMMusicSong its own GetFileTitle() that forwards to path.GetFileTitle(). I'm not leaving callers to pick between the two path helpers. The song owns the meaning of its name, and the document's GetTitle can then forward to it as well.

Here the edit is just swapping both calls to song.GetFileTitle(). An explicit options.title and real title lines still take precedence, as they do now. Every other caller has to move too: the chart painter, the document's GetTitle, the play command, the image export, the CLI, the tools, the benchmark and the golden-file test. A test should pin down that both "Blues.zimbrel" and "./Data/Blues.zimbrel" yield "Blues".